Playlist files and song paths are handled as UTF-8 everywhere, whatever encoding the system actually uses for file names. On a system whose locale is not UTF-8, an M3U entry naming a file with non-ASCII characters will not resolve to that file. The app then loses songs on load, writes playlists other local tools cannot read back, and hands the tag reader names that do not match the disk. Playlists, statistics and file access should all use the system's local encoding, consistently across the application.

Today the playlist code decodes each line with QString::fromUtf8 and writes rows back with toUtf8. Meanwhile SongDisplayName hands the tag reader QFile::encodeName(path). The other files follow the same loose pattern: QFileInfo(...).isFile() checks, QFile::encodeName for lstat, rename and the MPEG reader, and UTF-8 for the statistics file. Text inside files is treated as UTF-8, while names passed to the OS go through Qt's own encoding. Where those disagree, a line read from an M3U does not name the file it was meant to. The project seems to be gaining a shared local-encoding layer, probably `LocalText` with `fromLocalBytes`/`toLocalBytes` and `LocalFiles` with `isFile`/`isFolder`/`openLocal`. So I route every byte↔string crossing through it rather than scattering more encodeName calls or picking UTF-8 by hand.

In this file, resolveLine decodes through fromLocalBytes and tests existence with isFile. The private isRegularFile helper goes, along with the QFile include. WriteM3U encodes with toLocalBytes, and SongDisplayName uses toLocalBytes for SetFileName. I keep the NUL and empty-line rejection before decoding, so junk lines are still dropped. The relative-then-absolute lookup order and the stream-URL fallback stay as they are. I still need to check whether the shared isFile also treats an empty path as not a file, as the old helper did. I also need to check how fromLocalBytes handles bytes invalid in the local encoding, because a lossy decode would break the round trip.

Other callers need the same treatment: the loader, tag editor, drop handling, statistics I/O, and the copy/move helpers, where permissions now come from fstat and chmod. A test should pin the round trip of a playlist row with non-ASCII characters under a non-UTF-8 locale. It should check that a written M3U line reads back to the same existing file, and that relative lines still resolve against the playlist's folder.